While a session is recording, the editor status line gives no sign of how many steps can be undone or redone. Users have to guess before pressing undo. When undo history is active during recording, the line should show the undo and redo step counts. A watched playback should show none.

These extra fields make the 80-column row crowded. Today the colour palette is drawn even when it only partly fits, and it pushes out the help hint or the message. On a short row the palette should give way first, so that the message or hint stays readable.

Today terminal_status_compose lays out the sample, the mode, the activity, INS/OVR, the box region when box mode is on, and the line style. It always calls put_palette next. The palette loop stops at row.columns, so on a full row it draws only part of itself. The box-mode case at 80 columns ends in "B      F" and loses the hint. After the palette, the message is placed with put_field when one is shown. Otherwise the hint goes at the row's end, but only if it fits whole. So the layout gives priority to a clipped palette over text the user actually needs to read.

First, the status needs to carry the undo state. publish_status should fill status.history from undo_history.active, and status.undo_steps and status.redo_steps from undo_steps() and redo_steps(). Compose then puts "UNDO n REDO m" right after the mode, but only when history is on and the mode is run_recording. A playback with history set would show counts that mean nothing there, so I gate on recording, not on history alone.

For the crowding, I could shorten fields or move the counts somewhere else. The cleaner fix is to treat the palette as optional. I pick the trailing text first: the message if one is shown, else status_help_hint. The palette is drawn only if row.next + 2 + 16 palette cells + 2 + that text's length still fits. I'll give the 16 a name, palette_cells, and use it in the put_palette loop as well. This also removes the half-drawn palette, which was misleading. The message keeps going through put_field and returns. The hint keeps its whole-or-nothing rule at the row's end, so on a row full of fields (recording, counts, MAKE WINDOW and a box region) nothing follows the line style.

The tests should pin the following:
- Recording with history shows "UNDO 12 REDO 3" between REC and OVR.
- A playback with history shows only its PLAY field.
- At 80 columns, recording with zero steps drops the palette but keeps the hint.
- A short message such as "Not found" still fits alongside the palette.
- With box mode and "UNDO 120 REDO 3", the palette is dropped and the message is shown.
- Adding the make-window activity without a message leaves no hint at all.

I'm renaming the test to say that the palette gives way, and a comment there will state the order in which things yield.